When a table report is exported to Excel today, the workbook goes into the program's temporary folder under a fixed name built from the report name, such as "现金_日记账.xlsx". Two things go wrong. A second export of the same report overwrites the first, even if the user has edited it. The temporary folder is also emptied on the next start, so a kept export is silently lost. Exports should be stored where printed files are kept. Each one should be a file of its own, named after the report and the time, and never replace an earlier file.

Right now `TKXExcel::WorkbookPath` takes `ExportFolder()`, which is `AppTempFolder` or the system temp folder when that is empty. It creates that folder with `mkpath` and joins it with `ExcelFileName(reportName_)`. The name is therefore the same every time for a given report, and `workbook.Write` replaces whatever is already there. The folder is also the program's temporary one, which the next start empties. That is the whole problem. A user who exports a cash journal, edits it in Excel, and then exports again or restarts the program loses the edits.

The printer code already has a kept location, `print::PdfFolder()`. The new Excel tests place it under a Documents/kxcashier-style path. It is also settable through `print::SetPdfFolder`, which makes it easy to redirect in tests. I would rather put workbooks next to the PDFs than invent a second export setting. The naming needs a time stamp, and a counter in case two exports land in the same second. Doing that in the Excel code alone would duplicate what PDF output needs as well. So I move the name cleaning into a shared `SafeFileName` and add `sys::CreateTimedFile(folder, base, extension, time)`. It returns names like "日_记账 2026-12-11 090507.pdf", with " (2)" appended when that name is taken, and returns an empty name when the folder cannot be made. `WorkbookPath` then becomes one call to it with `QDateTime::currentDateTime()`. `ExportFolder` and the `core/appstate.h` and `core/filefunctions.h` includes go away.

Since the helper "creates" the file to claim the name, a failed `workbook.Write` would leave an empty placeholder in the user's folder. So on a failed save with a non-empty path I `QFile::remove(path)` before returning. The existing flow stays the same otherwise. The export-failed prompt still shows when filling or saving fails, `lastFile_` is set only on success, and the "nothing opens" prompt still names the path.

The test fixture has to follow. Instead of swapping `AppTempFolder`, it saves `print::PdfFolder()` and sets it to a folder inside the temporary directory, then restores it in `TearDown`. The expected file is no longer a fixed path. I list the folder for entries matching the report name followed by a date and a six-digit time, with anything allowed before ".xlsx" so a numbered suffix still matches. `ExpectedFile` returns the single match, or empty when there is none or more than one. The refusal test now checks that the kept folder was never created. The unwritable test blocks "Documents" with a plain file, so `CreateTimedFile` cannot make the folder. It should then report the failure, open nothing and leave `LastFile()` empty.

I add a test that exports the same report twice and expects exactly two workbooks. Both must have been opened, compared after sorting, because the order of time-stamped and numbered names is not the same as the open order. This pins down the promise that a second export never overwrites the first. The file-name test that lived here moves to the files tests as `SafeFileName` checks. There it no longer expects an ".xlsx" suffix but keeps the 100-character cap and the replacement of separators. The numbering and blocked-folder cases are covered there too.

One edge worth keeping in mind: the time is local time at export, so two exports within one second rely on the numbering. The glob in the fixture allows for that.